The twips-to-pixels factor is defined separately in several UI files, including the chart setup frame's layout code, so the copies could drift apart. It should come from the one shared project-wide definition, and the frame's layout spacing must still compile unambiguously alongside the game constants.

Right now the layout code for ChartSetupFrame keeps its own kTwipsPerPixel of 15 in an anonymous namespace, next to kMargin and a kGap of 14. That kGap is the horizontal space between the label column and the counters column in LayOut, where right_x is built from kMargin, label_width and kGap. The main window builder and the chart window carry the same local factor. I am moving the game constants into a common header, and the factor probably moves there too so that every view converts twips the same way. Once this file includes that header, kragmoor::kGap, the strip-gap symbol 13, becomes visible. An unqualified kGap inside kragmoor would then be ambiguous with the anonymous-namespace one.

Renaming the local constant to kColumnGap fixes the clash and also says what it is for. I am not qualifying every use, which would leave two constants with the same name. The local kTwipsPerPixel goes, and the rest of the file should pick up the shared one. I still need to check that the shared value is also 15. The layout must come out pixel-for-pixel the same. A test should pin the counters column at kMargin + label_width + 14, and check that the frame's other pixel positions do not change.